The Qt progress window can currently be closed by the user, for example with Alt+F4 or the window manager's close button, even though it has no system menu and is supposed to stay up until the run ends it. Closing it early hides the run's progress while the run goes on. The window should refuse user close requests and go away only when the run finishes.

Right now CreateProgressWindow builds a plain QWidget with the Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and fixed-size flags. Leaving out the system menu hides the close button on some platforms. It does not stop a close request that comes from the window manager or a keyboard shortcut, and QWidget's default closeEvent accepts that request and hides the window. I could try removing more window flags, but window managers treat those hints differently, so that is not reliable. Ignoring the close event itself works the same on every platform.

I will write a small ProgressWidget subclass that inherits QWidget's constructors and overrides closeEvent to call event->ignore(). I also need to include QCloseEvent. The front end's own teardown probably destroys the widget or hides it directly rather than calling close(), but I should check that, because if it calls close() the window would now never go away. A test should send a close event, or call close() on the window, and then confirm the window is still visible.